Picture paths stored in a design can still reach files outside the program's Skin/Src folder. Only the deepest folder and the file itself are checked for links, so a "Skin" folder that is itself a link, or a Windows junction anywhere on the way, slips through. Some names Windows treats specially also pass as plain file names: "CON.jpg", names ending in a dot or space, and names containing * ? " < > |. The background picture is joined onto the program path without any check. Any such path should be refused and noted, not read, shown or deleted.

Today `hostFile` normalises the program path, joins the parts of the folder into one path, and asks `QFileInfo::isSymLink` about that whole folder and then about the final file. Nothing looks at "Skin" on its own, so if "Skin" is a link, "Skin/Src" under it looks like an ordinary folder and passes. `isSymLink` also says nothing about junctions, which on Windows redirect a folder just as well. `isPlainFileName` rejects only the empty name, ".", "..", the separators, ":" and control characters. Windows drops a trailing dot or space when it opens a file, so "a." and "a " reach some other name. It opens a reserved device such as CON, NUL, COM1 or LPT1 even when an extension follows, and opening the console can block.

I will walk the path one step at a time: each folder in `partsOf(folder)`, then the file name. After each step I test it with one small helper that treats a symlink and a junction alike. This replaces the two separate checks. Testing only the resolved target would not help, because what matters is whether anything on the way points somewhere else, whatever its name says. For names, one rule for a trailing dot or space also covers "." and "..". A case-insensitive pattern catches the device names with or without an extension, and a single set of forbidden characters replaces the chain of comparisons.

Callers that cannot report back still need the refusal to be heard, so I am adding `hostFileOrNote`. It warns with `refusedMessage` when the stored path is refused, but stays quiet when the stored value is blank, since an empty picture is normal. The background variables should use it instead of `appPath + b.picture`, and the stored default picture should then probably use "\" like other stored paths. I am also adding a small `inFolder` that builds a stored path from the folder prefix and a name, for callers that write new entries. The design-files lists should keep stored spellings in canonical form and resolve them only when deleting. The listing code there probably needs a further look so that refused entries are reported and never removed.

Tests should pin down each way out of the folder: the top folder as a link, the inner folder as a link, a junction, and the file itself as a link. In each case no file outside is read, shown or deleted, and the expected warning appears. Name tests should cover "CON", "con.jpg", "COM1.png", a trailing dot or space, and each forbidden character, while ordinary names such as "img….jpeg" still pass.